The join code and its tests follow a different layout from the rest of the project. Braces, continuation indents, initializer-list spacing and trailing-comment alignment don't match the project's formatter style. This creates noisy diffs whenever someone runs the formatter. The goal is consistent formatting with no behaviour change.

Right now the JoinJob header opens the class brace on the same line as the class name. Wrapped parameter lists, as in AssignTag and JoinByReencoding, are aligned under the opening parenthesis. The companion sources have the same habits: `namespace {` on one line, braced initializers without inner spaces such as `{base}` and `int16_t {0}`, and column-aligned trailing comments in JoinEncoding. The project's formatter settings probably expect something else. They want the brace on its own line for classes and namespaces, a fixed four-space continuation indent, spaces inside braced lists, and short function bodies like Fail folded onto one line.

I'll rewrap the declarations and their matching definitions the same way, so the header and the sources agree. Every call site that wraps JoinByReencoding, such as JoinWithMethod, gets the same treatment. Only whitespace and line breaks change. No signature, comment text or logic should change. The existing tests for CanJoinByFrameCopy and PickAutoEncoding just need to build and pass unchanged.